The substring index's per-key lists make up most of its memory. They should be stored compactly, while every query still names every row that holds the searched text. Today the only checks run through the database and compare whole query results against a scan. That says nothing about whether the index itself is exact. It also misses the awkward layouts: very long lists, runs of consecutive rows in a sorted order, keys present in nearly every block, row numbers beyond 2^24, and characters the copy's one-byte code cannot represent. I want those covered before the storage changes.

Today `postingsFor` hands back a reference into `m_postings`. Every key's list is reached through that reference and grown in place. I am about to change the storage so that numbers wait in a small buffer and are then packed into chunks of bits. Each chunk of more than one number has a 6-bit header giving either a count of low bits or `kRun` for consecutive numbers, and a skip entry records where the chunk starts. With that, `postingsFor` returns an index instead of a reference. Packing like this has many edge cases of its own, and a wrong bit in `putBits` or `getBits` would quietly drop rows. The existing `expectSameAsScan` checks go through the whole engine, and an engine that falls back to scanning could hide such a loss.

So I want a test that builds a `SubstringIndex` directly from a text buffer and `RowStarts`, then compares it with memmem over the same rows. Rows are written in UTF-8 and run through `text::foldToCode`, because the copy keeps them in that code. Each case is a named generator, plus a flag that says whether to build with a sorted order permutation. The cases are chosen to reach each way a list is kept:
- few distinct letters, which gives long lists spanning several chunks;
- many letters, which gives short lists;
- sorted orders, which give runs;
- words planted 127, 128, 129, 256 and 1000 times, both consecutively and spread out, to hit chunk boundaries;
- keys in every third or every ninetieth row, so a key sits in most blocks;
- more than 2^24 rows, with matches near both ends and one at 2^23;
- Ω and emoji, which fall outside the one-byte code.

The needles are a fixed set plus random 1–9 byte slices of non-empty rows, up to 150. Empty rows are left out of the expected set, since they hold no text.

For each needle, I walk `Candidates` upward with `next` and downward with `previous`. Both directions must name the same places, and each step must move in the right direction. The named set must include every row that really holds the needle. For needles no longer than `kMaxKeyChars`, `exactRows()` must equal the true count. Above that length, `exactRows()` may be -1 or the true count, and only the superset property holds.

The block check is stricter. Within each named block, the rows named must be either every row in that block or exactly the holding rows. Two outcomes are then allowed. If the index names fewer than all blocks, the named blocks must equal the blocks that contain a match. If it names every block, that shortcut is accepted only when matches fill more than half of the blocks. This pins the rule that a key turns into "every block" only when it is common, and otherwise stays exact.

The 2^24-row case matters because numbers past 24 bits could collide with anything that packs a row number alongside other data in 32 bits. It is also large, so it builds mostly empty rows and limits the non-empty sampling to 100000 rows. The ordered cases test that places, not row ids, are what the candidates name, so expectations index rows through `order[place]`.

Beyond the test, the index source needs `<cstring>` for the memcpy out of the waiting buffer. Callers of `postingsFor` probably need to switch from the reference to the returned index, and that still needs a look. The test file needs `<functional>`, `<numeric>`, `<set>` and `<cstring>`, along with the index header.